The same join logic is copied across the line-line, line-arc and arc-arc paths and the join and connect routines. That covers the halving search for a corner centre, the code that appends a two-feature join to the option list, and the code that hands the finished list back or frees it on failure. The radius cap and floor are also defined more than once. Because of this, a fix in one place can quietly miss the others. I want each of these behaviours in a single place, shared by every path, and the results for callers should not change.

Today every corner path runs its own loop. It starts at a radius of min(d / 2, DML_INT_RADIUS_CAP) and calls dml__int_round_centre. It raises any status other than DML_INT_STATUS_NOROUND and stops once the features are parallel or a centre is found. Otherwise it halves the radius and stops when the radius falls to DML_INT_RADIUS_MIN or below. The line-arc and arc-arc files each define their own copies of the cap and floor. Both paths, and dml__int_line_line_opt, then grow the list with dml__int_add_opt and fill jx/jy, cx/cy, ind1/ind2, num_f = 2 and f[0]/f[1] by hand. dml__int_join_opts and dml__int_connect_opts end in the same way. On an error they free the list and raise; on success they store the count, store the list or nullptr when it is empty, and free it when the count is zero.

My plan is three small shared helpers declared with the other shared helpers. dml__int_corner_radii takes the two features and d, and writes the centre, the parallel flag and the found flag. dml__int_append_join adds one slot, fills it from the join point, the second point, both features and both indices, and passes the new slot back through an out-pointer. Callers such as dml__int_line_line_opt need that slot to go on to dml__int_round_corner or the chamfer step. dml__int_hand_out takes the accumulated status, the count and the list, and does the free-or-publish step. The per-file copies of the radius macros go away, and I still need to confirm that one definition is visible wherever dml__int_corner_radii is compiled.

I prefer these narrow helpers over folding the whole corner decision into one larger routine. The callers really do differ around the loop. Line-arc makes its own parallel fallback only in corner mode. Arc-arc passes the smaller of d1 and d2 and steps the centre by DML_INT_PARALLEL_STEP. dml_int_corner_centre short-circuits in round mode. Only the radius search and the slot filling are truly identical, so that is all I share. The arc-arc caller casts std::min(d1, d2) to int64_t and passes that, and the helper halves it itself, so the starting radius stays as it is.

There is one difference I need to check rather than assume. The line-line loop in dml_int_corner_centre forwards ta and tb to dml__int_round_centre, while the other two paths pass nullptr. The shared helper has no parameters for them, so that path would stop filling them. Before I unify it, I need to confirm that nothing after this loop reads ta or tb. If something does, the helper must take them as optional out-parameters.

A few edge cases. The helper asserts its output pointers and raises DML_INT_STATUS_ARG. It must keep the exact loop exit: it breaks on parallel or found before halving, and it tests q <= DML_INT_RADIUS_MIN after halving. The slot pointer from dml__int_append_join points into the array, so the caller has to be finished with it before any further add. dml__int_hand_out leaves the caller's out-parameters untouched on failure, as the inline code did. On success with a count of zero it still frees the list and stores nullptr.

Tests should check that corner mode gives the same centres and flags as before for line-line, line-arc and arc-arc. They should cover a pair that is parallel at the join, one that finds a centre at the first radius, and one that halves down to the floor without finding one. Each path should still produce a single option with the expected jx/jy, cx/cy, ind1/ind2, num_f and copied features. For the hand-out, tests should cover an error during trimming or joining that frees the list and leaves the outputs unchanged, an empty result that returns a count of zero and nullptr, and a normal non-empty list.